The legend's settings code lists its owned parts (Frame, BackgroundGradient, Font, CaptionFont) and how they are found in a settings map in two places: once when the settings are checked and again when they are read. The two copies differ only in const-ness and must be kept in step by hand. If a part is added or a key renamed in one copy only, check and read disagree, and a map that passes the check can be read differently. The part list and its lookup should live in one place. Behaviour must not change.

Right now TQvCustomLegend::CheckSettings runs QvCheckPublished on the legend, then walks a local table of key/part pairs. For each key whose value in M is a QVariantMap, it checks that part against the nested map. ReadSettings calls CheckSettings and then, inside QvAsOneUndoStep, runs QvReadPublished on the legend. It then walks its own copy of the same table with the same metaType test and reads each part. The only difference is that the check copy holds const QObject* and the read copy holds QObject*. That duplication is the whole problem: nothing ties the two lists together.

I'll add one private const helper, PartsIn(M). It builds the table once and returns a vector of (part, nested map) pairs, only for keys whose value really is a QVariantMap. Both callers then just loop over the result. I could have written a helper that takes a callback and applies it to each part. Returning the pairs is simpler and keeps the check and read bodies easy to follow. The helper has to hand out non-const QObject* for the read path. From a const member that is fine, because FFrame and the others are stored as pointers. The check path passes them to QvCheckPublished, which took const QObject* before and should still accept a non-const pointer.

The edge cases stay as they are. Keys that are missing or are not maps are skipped. Parts keep the same order. Visible is still handled after the parts, inside the undo step. The header needs the declaration plus the QVariantMap, utility and vector includes. A test should feed a map with some parts present, one part given as a non-map, and one part missing. It should confirm that the check rejects the same bad nested values as before and that the read applies only the nested maps given.